When an attachment is saved and a file with the same name already exists, the download fails with a "cannot write" message. That misleads the user, since nothing went wrong with writing. The message should say the file already exists, and the existing file must stay untouched.

Today `DownloadToFile` takes a bare `bool replaceExisting`. After the part file arrives whole, a single check handles two cases: `QFile::exists(path) && (!replaceExisting || !QFile::remove(path))`. Both a refusal to replace and a failed removal end in `reasonCannotWrite`, so the user can't tell them apart. The attachment task also passes `-1, false`, which reads poorly at the call site. I'll replace the bool with a two-value enum, Replace and Keep, and split the check. Keep with an existing path reports `reasonFileExists` with the path. Replace keeps its current behaviour of removing the old file or failing with `reasonCannotWrite`. Both branches remove the part file before returning.

An enum names the intent where the function is called, and it leaves room for more policies later. There is a race: a file can appear after the check. `QFile::rename` refuses an existing target, so the download still never overwrites it. It just falls back to the cannot-write reason, and I'll note this in a comment. The attachment call site has to pass `MExistingFile::Keep`. The `reasonFileExists` string probably needs adding to the localized strings, which still needs a look. Tests should pin down that Keep with an existing file returns `saved` false with the exists reason, leaves the old contents intact, and leaves no part file. Replace should still overwrite.